On Windows, the program's settings are lost when the user logs off or shuts down while it is running. On Linux, the end of a desktop session, Ctrl+C or a closed terminal already closes the window as its close button does, so the settings are saved. The same should happen on Windows. The build and the tests should also stop depending on Linux-only headers and calls, so the project builds and tests on both systems.

Right now main includes the termination-signal header from the platform/linux folder. It watches SIGTERM and similar signals through a QSocketNotifier on the descriptor from platform::WatchTerminationSignals, and closes MainForm when platform::TakeTerminationSignals reports a signal. A Windows window program never receives those signals when the session ends. Its only notice is the session-end message, which Qt passes on as QGuiApplication::commitDataRequest. So on Windows the window never closes and the settings are never written. I will connect commitDataRequest to a close of the window, with the window as the context object, so the connection goes away with it. That keeps one path: a close is a close, and the settings are saved in the same place either way.

The signal path stays as it is. It already copes with WatchTerminationSignals returning a negative value, which is probably what a Windows build of it returns. So I will move the header to a platform-neutral path and update its test's include. I will also rename MainForm to window. The GUI test support currently uses getpid, mkdtemp and setenv; it should use QCoreApplication::applicationPid and the shared TempFolder and SetVariable helpers. A test should check that an emitted commitDataRequest closes the window and saves the settings.